Two update-check tests rely on fixed sleeps to show that nothing happens. silentServerIsAborted waits 300 ms to show that an aborted session raises no more flags. switchedOffCheckMakesNoConnection waits 100 ms and then checks that the peer logged no connection. On a slow or loaded machine those sleeps prove little, and they always cost time. Each test should instead wait for a positive event that would come after any late activity, so the "nothing happened" checks mean something and run quickly.

Right now silentServerIsAborted runs the check until it times out, sleeps 300 ms, and then expects m_timedOut still set and m_connectFailed still clear. switchedOffCheckMakesNoConnection builds the dialog with the check off, sleeps 100 ms, and asserts the peer log file does not exist. A sleep cannot prove absence. It only gives up after a guess. For the silent server, I can create an event a live session would notice: delete m_peer and set it to null. Then I run a second InitializationProgressDialog against the same address and expect its m_connectFailed. When that second check ends, any events the first session could still get have probably been delivered, so its flags staying unchanged is meaningful.

For the switched-off case, I run a forced check on the same account after the existing label assertions. I lower Environment().limits.connectMs to 300 so it times out quickly, and expect m_timedOut. I wait with QTRY_VERIFY_WITH_TIMEOUT for the peer log to exist, then compare its contents to exactly one "connection\n" line. That shows the switched-off dialog added nothing. Whether connectMs needs resetting for later tests still needs a look, probably in the fixture's cleanup. The same idea applies to the sibling tests in other files that still sleep, and they move over along the same lines.